Decoding a large arvelo document spends too much time matching member keys to declared fields. Every object is scanned key by key against every field, once to refuse keys that differ from a field name only in letter case and again during the decode itself. Each member also gets its own field path string, even though it is used only in error messages. Decoding should get noticeably cheaper for the common case: small objects whose keys appear in declaration order. Every error message must stay exactly as it is today, including the full dotted path to the failing field.

DecodeExact currently walks every member of an object and compares its key against every declared field, stopping at the first exact match. A member with no exact match goes through the case-insensitive check, which refuses it if it names a declared field when letter case is ignored. Only after that does it hand the object to json::DecodeObject, which probably matches each member to a field a second time and builds the member's path from `path` along the way. FindEach has the same shape. For each member it tries every key from index 0, so a typical object in declaration order costs roughly quadratic comparisons. The per-key comparison (size, first byte, then base::SameBytes) is also written out twice.

The cost comes from repeated linear lookups and from path strings built for members that decode fine. In real documents members almost always arrive in the order the fields are declared. So I want a fast path: remember the index after the last match and try that field first, falling back to a full scan only when the guess misses. I'll pull the comparison into one always-inlined SameName helper and use it in the old loop, the new loop and FindEach.

I won't make the fast path replicate error reporting. Instead I keep the current function as DecodeExactSlowly and have DecodeExact try the cheap route first, going to the slow one whenever anything looks wrong. That covers a key with no exact match (a case variant or an unknown key), more than 16 members, a non-object, too many fields to index in a uint8_t with 0xff reserved as "none", or any member whose decode fails. Since a failure ends the whole decoding anyway, paying twice on the error path is acceptable. The fast path decodes members under an empty path, so no path strings are built on success, and the slow path reproduces the real paths when needed. Matches go into a fixed std::array of 16 bytes, so there's no allocation.

There are edge cases to check. When the fast path fails partway, some targets are already written and some `seen` flags set before DecodeExactSlowly runs again. I need to confirm that DecodeObject overwrites targets and sets flags so the rerun's outcome doesn't depend on that leftover state. I also need to look at whether DecodeObject does anything beyond decoding matched members and setting `seen`, such as checks on missing fields or special handling of a repeated key. The fast path returns base::Ok() directly, so any such behaviour has to be mirrored or left to the slow path. Nested calls matter too. A nested DecodeExact receiving the empty path will build inner paths from it, but those only matter if it fails. In that case the outer decode fails and falls back, and the slow path recurses with the real path.

In FindEach, `next` can reach N after the last key matches, so the guess must be bounds-checked before indexing. A miss with no match anywhere just continues to the next member. The first-occurrence rule (`out[i] == nullptr`) and the early return when all keys are found stay as they are.

Tests should pin down that error messages keep full paths when the failure is deep. That means a wrong type below an optional record after siblings that decoded successfully (notes[1].scalePosition.degree), and a wrong type in a later Section (sections[1]...hold). Both exercise the fallback after partial fast-path success, and the exact message text must match the existing format.